The luminance-weighted mix can only be applied to whole bitmaps today, so a row-based kernel such as the colour matte has to build a filled copy of the image before it can blend. Row-at-a-time callers need the same mix, with the same results and the same choice of fast routes.

Right now BlendRows holds the whole per-row mix. On x86 it checks Avx2Route and Avx512Route and calls the fused row routine. Otherwise each band allocates a weight buffer of bytes and a half buffer of pixels, computes RowWeights and RoundNearHalves, memcpys the colour row into dest if there is one, and then runs RowMix. ColorMatte has no row access to this. It recreates dest, sets the brush, and calls BlendByLuminanceOverColor, and it needs a full copy whenever source and dest alias. I plan to lift the row body into a public function in this header, taking dest, base, source, mask, a pixel count and caller-provided scratch. Base may be dest itself. In any other case dest has to be distinct from all inputs, because the baseline copies base into dest before it reads source.

The scratch is one buffer: 3 bytes per pixel for the weights plus 1 per pixel for the halves. A size helper returns 4 × pixels, so callers do not hard-code that layout. The AVX paths ignore the scratch. BlendRows then allocates the scratch once per band, regardless of route. That lets the allocation-failure test stop forcing the baseline route and aim at the helper's size instead. Tests should check that the row function gives the same bytes as the bitmap blend, both with base equal to dest and with a separate colour row, on every route.